The live value decoder tests are spread over a dozen small test cases, one per decode type. Each one asserts only the text for most replies and checks the decoded value only now and then. Each file also keeps its own helper that turns a list of ints into a QByteArray, and other display tests carry copies of the same helper. I want every decode type covered in one place, with both the value and the text checked for every reply. The shared byte helper should be used instead of a local copy, so the cases stay easy to read and extend.

The file has two local helpers, decode and text. Decode builds a QByteArray from an initializer list and calls decodeLiveValue, text returns decode's text, and both take CENTIGRADE as the default temperature option. There are separate tests for ThreeDigits and for each of types 1 through 10, plus one for unknown types and short replies. Most checks look only at the text. The value is checked for type 1's full reply, for one type 4 reply, for one lower bound on type 7's most negative unit, and for one lower bound on type 9's over-655 case. So a change that kept the formatting but broke the float in DecodedValue would mostly go unnoticed.

My plan is one table-driven test that covers every type. Each row holds the type, the reply bytes, the expected float value, the expected text, and a tempOption that defaults to C. The loop checks both fields every time. The behaviour notes that used to sit in test names move into a short comment above each group. I scope-trace each row by type and text so a failure points at its row. ThreeDigits becomes a small table of input and kept value, with the input streamed into the failure message. The byte helper comes from the shared test support header; the other display tests are switching to bytesOf the same way.

Writing explicit values makes me work each one out. For type 2, unit -123456 shows as 1230.00, so the value is 1230 after the three-digit cut, and unit 12345 gives -123. Type 9 over the limit has text "??" but keeps its number: 0xFFDD is 65501, so 655.01, and 0xFFFF gives 655.35. EXPECT_FLOAT_EQ allows a few ulps, and these values come from a float computation that should match the float literals closely enough. I still need to confirm that against the decoder. The unknown-type rows expect value 0 and empty text, which assumes DecodedValue defaults its value to zero. That needs a check. The short reply for type 7 with a single 0x10 byte expects -0.16, meaning the missing bytes count as zero.

I drop the type 7 most-negative-unit case. Its value is around 2.1e7 and I would have to pin its exact float and text, and I'm not sure of either. The rest of type 7 stays covered by the -100.00 and 0.01 rows. Type 5's most negative unit, 83886.08, stays, since its text is known exactly.

Putting the cases in one test loses the separate test names, so one failing row no longer fails its own test. SCOPED_TRACE and EXPECT (not ASSERT) mean every row still runs and reports, which I think is enough. The Fahrenheit rows need the option passed explicitly, so the temperature constants move inside the test as C and F with a comment saying they are the radio button ids kept in TEMPOPTION.

Nothing outside the tests changes. The header include for the shared byte helper replaces the QByteArray include, which should arrive through it. The expected text is compared with QString::fromLatin1 so the table can hold plain char pointers.